In the admin tool, looking up an account hands back a pointer into a record that the password module shares between calls, so the next lookup overwrites it. User listings run on a single open position that the whole module shares, so one listing cannot be nested inside another. Lookups should return a record the caller owns, and each listing should own its own position. `show_user` must still name the domain that really holds the mail when it is given an alias domain.

Right now `set_quota` and `show_user` call `passwd_get`, which returns a `password_record*`. That pointer points at `found`, a record stored in a module-wide `PasswdState`. `list_users` and `list_inactive` walk the domain with `passwd_iterate(domain, 1)`, then `passwd_iterate(domain, 0)`, and those calls keep the open file, its lines and the flags in the same state. `passwd_paths` also took the domain by reference and rewrote it in place. I think that is how a caller's domain quietly became the real one, which `show_user` then displayed. Callers elsewhere already copy the record out defensively, and the comments note that the next lookup overwrites it.

I am switching to `passwd_find`, which returns `std::optional<password_record>`, and to a `PasswdListing` object whose `next()` yields the records for one domain. The state lives in the object, so two listings, or a lookup made in the middle of a listing, cannot disturb each other. I am not keeping the static state behind a nicer wrapper, because that would still leave one shared position. The path helpers now take the paths explicitly instead of reading `state()`. Once the domain no longer gets rewritten behind the caller's back, `show_user` has to resolve an alias itself with `find_domain_home` before the lookup, so the view keeps naming the real domain. The web page's and the account routines' `find_account` need the same step.

The tests should pin three things. A lookup made during a listing must leave the listed record intact. A listing must stop at a short line while lookups of later names still work. A lookup through any name of the domain must find the same line, with lower-casing and alias resolution now done by the caller. The `PasswdFile` fixture's `get` has to return the optional.